The layout code names its starting values after "design", with designGeometry, DesignTreeWidth, and in the main window DesignWidth and DesignHeight. To anyone reading it now, that word means nothing: these are simply the window's first places and the tree's default width before the person chooses one. The names should say that, so the layout header, its tests and the main window read plainly. Behaviour must not change at all: the same numbers, the same placements and the same clamping of the tree's width.

Today designGeometry builds the geometry the window starts with, before any layout pass. DesignTreeWidth (2205) does three jobs: it is the tree's first width in that geometry, the lower bound in fitTreeToNames, and the width toggleLeftPane restores when the remembered width is CollapsedTreeWidth. In every one of those places it acts as the default tree width, so "design" describes nothing the code does. The header comment already calls the function "the window's first places", which fits "initial" much better than "design".

I'll rename the function to initialGeometry and the constant to DefaultTreeWidth. "Initial" suits the function because it is only the starting state. For the constant, "default" reads better than "initial" because it is also the floor and the fallback after collapse, not just a starting value. The values and every comparison stay exactly as they are. That includes the std::max/std::min clamp in fitTreeToNames and the check that brings a collapsed pane back at the default width.

All callers and uses have to follow. That means the declaration and the fitTreeToNames comment in the header, the laidOut helper and the direct calls in the layout tests, and the tree-width data rows. The test name leftPaneComesBackAtDesignWidth becomes leftPaneComesBackAtDefaultWidth, and the main window's constructor now calls initialGeometry. In the main window I'll also rename DesignWidth and DesignHeight to InitialWidth and InitialHeight so the starting size matches the wording. No new tests are needed. The existing ones already pin the 2205 floor, the third-of-window cap and the restore after collapse, so if they pass unchanged the rename has kept behaviour. I'll grep for any leftover "Design" names so nothing still refers to the old ones.